The bridge between the configuration program and the device relays bytes on the window's own event loop. When the window is busy, data to and from the device stalls. Only the first connection from the user's own processes is relayed; any other is held open but ignored. After a lost call, restarting the TCP server drops the connections the program has already opened while it waits for the device. The relay should keep moving bytes regardless of the window. Every connection from the user's processes should reach the device. Connections opened during a lost call should survive until the link is back.

Today the session keeps one QTcpSocket pointer, FProgram, as the configuration program. ClientConnected sets FSetupConnected and takes the first same-user socket as FProgram. Later sockets stay connected but nothing reads them. TakeFromClient pulls at most PendingBound minus what FReadSocket already holds. SendToTCPClient writes the data buffer and flushes. ClientBacklog lets the port be held back while the socket's bytesToWrite is above the bound. ClientDisconnected drains the closing socket, promotes the next connected socket, and drives RelayTcpToCom. All of this runs on the GUI thread through the server's ClientRead and ClientWritten signals. StartTCPServer closes and reopens an active server unconditionally, and StopTCPServer closes the server and forgets FProgram.

So all three problems come from the same design. Relaying on the event loop means any slow window work delays the device. The single-program rule makes a second connection useless, because its bytes never reach the device. And because the server is reopened on every start, a lost call takes the waiting connections down with it.

I'm moving the relay onto its own thread, which owns the port and every accepted connection. The session stays in charge of what the relay reports: reopening the port, status, and hang-up. The alternative the code suggests is to keep the event-driven relay and loop over all server connections instead of FProgram. That still leaves the bytes on the GUI thread, so I'd rather hand sockets over completely. A QTcpSocket can't be moved to another thread's loop while the server object still owns it, so I hand over the raw descriptor. relay_platform::SocketTake takes it from the socket, and FServer->Refuse then disposes of the Qt object, which should no longer hold the descriptor. That part still needs a careful look on each platform: I need Refuse not to close the descriptor the relay now has. If SocketTake returns -1, nothing is added, and the connection is probably just lost with the refused socket.

Ordering matters. ClientConnected runs as the connection is accepted, before anything has been read from it, so the relay's descriptor starts at the first byte the program sent and nothing is lost. The PeerIsSameUser check stays in front, with the same log line and refusal for another user's process. The relay forwards each client's bytes to the device in the order they come. The device's bytes go to the oldest connection, which matches the old idea of "the program" without the promotion logic. StartTCPServer returns true early when the server is already active on the same port (FServerPort masked to 16 bits). Connections made during a lost call therefore survive and wait for the relay. StopTCPServer and DropTCPClients both ask the relay to drop its clients. SetupConnected becomes a question to the relay, whether it has any clients, instead of a flag I keep in sync by hand.

Other code changes with this. The header loses FProgram, the QPointer include, SendToTCPClient, COMRead, QueryVerInfo and DetectModemError. The constructor drops the ClientDisconnect, ClientRead and ClientWritten hookups and SetReadBufferSize. Instead it creates the relay with PendingBound and connects its log, hang-up, write-failure and result-word signals. The relay hands its data for the log over at most every 50 ms, so the comment on SetDataLogWanted changes too. In the main cycle, the modem-error detection and the port reads move out. COMWriteBytes reports failures through WriteFailed. Anything else that read FSetupConnected, FHeldBackByClient or ClientBacklog probably needs a look.

Tests should cover these cases. A client's first bytes, sent right on connect, reach the device. Two clients both reach the device, in arrival order, and device data goes only to the older one. A second StartTCPServer on the same port keeps existing connections open. Another user's connection is refused with the log line. After DropTCPClients or StopTCPServer, SetupConnected is false.